Every cursor move takes the table's Read lock, even when every block it needs is already in the cache. A cursor that steps through rows therefore makes a lock call for each move, and a writer can be kept waiting between a reader's moves. A move whose reads are all served from the cache should cost no lock call. A move that does go to the files should still see one consistent state of the table.

Right now the host's comment says each operation of the row and index navigators holds a Read bracket around all the blocks it touches. So every navigator move calls BeginRead, and the outermost level locks. The cache already avoids a bracket call for a block it finds, but the move's own bracket has locked by then. I want a Read bracket that opens a group without locking. The first bracket inside the group that goes to the files (a cache miss or a header read) takes the lock, and the group holds it until its EndRead.

This is sound only because the cache keeps blocks of the state from the last change check. Every miss checks again under the lock, and a change found there empties the cache and restarts the move. Nested inside a bracket that already holds the lock, the new call has to behave like BeginRead. Its default in the host should simply be BeginRead, so hosts that don't override it keep their current behaviour.

The manager needs a readAsked flag next to readDepth. BeginRead locks only if the lock hasn't been asked for yet. The deferred call only raises the depth. EndRead clears readAsked at depth zero, and DoClose resets it.

I also need a scoped bracket class, and a Deferred option on the cursor read scope for moves. The comment on the existing Read bracket should narrow to changes and chain reads.

Tests should pin down three cases: a move that hits the cache makes no lock call, a move with several misses locks exactly once, and a change found on a miss restarts the move.